The plain left-button press and the shift-left-button press each carry their own copy of the rule for a press while the keyboard is in error state. A press on the error row, or on the extra row when the error line sits there, clears the error and completes the write-to-display unlock, the same as the Reset key. Having the rule in two places invites drift: a fix to the row arithmetic or to the extra-row check could reach one press type and miss the other. Keep the behaviour identical for both presses, but define it only once.

At present both LeftButtonPress::processInErrorState and ShiftedLeftButtonPress::processInErrorState work out a one-based row from offset_ and d->columns(), using row 0 when there are no columns. They read kErrorLineOnExtraRow from the control word. If the row equals k.errorRow(), or the flag is set and the row equals d->rows(), they call exitErrorState and finishWTDUnlock and return 0. After that the two paths differ. The plain press clears kADoubleClickArmed first and then falls through to the PressResetsError logic. The shifted press hands off to MouseEvent::processInErrorState.

I'll move the shared part into a free helper in the anonymous namespace, next to PressResetsError and Type. It takes the DisplayBag and the offset and returns whether it reset the error, so each caller can return 0 on true. I could instead put it in a common base method, but these are sibling classes whose fallbacks differ, and a base method would need the offset and a way to signal "handled". A namespace-local function that takes offset_ explicitly is the smallest change, and it mirrors how PressResetsError is already built. The plain press still clears the double-click flag before calling the helper, so that ordering stays as it is.

The edge cases must survive unchanged. With zero columns the row is 0, which should match only if errorRow() is 0, or if the extra-row flag is set and rows() is 0. Operator precedence also matters: I invert the test into an early return false on "row differs and not (extra row and last row)", which is exactly the negation of the old condition. The helper takes the keyboard state as a reference from d, so nothing changes there. The plain press still uses its own k after the helper returns false.

A test should press, both plain and shifted, on the error row, on the last row with the extra-row flag set and cleared, and on some other row. It should check that the error state exits and the unlock finishes only in the matching cases, and that otherwise each press still takes its own fallback path.